Opening a table that has no local orders makes the app ask the gateway for its open orders. The request runs on the UI thread, so the screen freezes until the gateway answers or fails. The lookup should run off the main loop, with a visible wait, and then carry on to the picker, the single order or a new order as it does now.

Today getOrderSummaries takes only a Session. It reads the store id, password and user id from it and passes session.managedObjectContext() into readRequest, which reads the request's settings in that context. Both controllers call it inline from loadOrderAt or tableSelected, so the network round trip blocks the main thread. To move the call to a worker thread, the worker cannot touch the Session or the main-thread context. I'm adding an overload that takes storeId, password, userId and an ObjectContext directly. The caller copies the credentials on the main thread and hands over a context the worker owns. The Session overload then just forwards to it, so existing callers keep working unchanged.

I'd rather do this than make the Session itself usable across threads, which would affect much more code. The header comment should state the threading contract: any thread, with a context of its own. The controllers will need the asynchronous wait and gateway-name plumbing. Tests should check that the two overloads send the same request and that a failed request still returns false, which the callers then treat as no orders found.